Some error messages in this file are still English text built up by joining strings. These are the message for a bad proxy port, the one for a gateway answer that is not a web address, and the one for a portal address that is too long. Translated builds therefore show these in English. They should come from the project's message catalogue like the others, keeping the same content and inserted values.

Right now proxyPortNumber throws a FormatError built from a literal, with the quoted input in the middle. portalAddress throws an Error built the same way twice. It rejects an address that starts with neither http:// nor https://, comparing without regard to case. It also rejects an address longer than kMaxPortalAddressLength, and that message gives both the limit and the actual size. Joining strings fixes the word order, and a translator cannot change it. The other modules, such as the HTTP transport errors, the results feed and the tip files, are moving to messageText with a Msg id and positional arguments, so I do the same here. I add the i18n includes.

I only wrap the messages. The checks stay exactly as they are: the port must be from 1 to 65535 after trimming, and the length test uses a strict greater-than. The arguments go in already formatted: quoteInput for the user's text, and std::to_string for the limit and size, in that order. The catalogue needs entries ProxyPortInvalid, GatewayNoWebAddress and PortalAddressTooLong, with English text that still reads correctly and placeholders in the same order. I still need to check where these are defined. Tests should pin the English output for each case, including that an out-of-range port is rejected.